The strategy tree does not reliably keep its appearance in step with what the user has done. After a strategy is deleted or moved, a node can keep the wrong look: the bold marking may not be on the selected node alone, a strategy may keep or lack the "selected" picture, and a group may show the wrong open or closed picture. Separately, deleting the last strategy of a group straight after saving should make the library count as unsaved again, so the user is prompted to save. Both need to work, and the tests should confirm them.

The tests for the strategies form check the tree's text and structure through treeShowsTheLibrary and the picture helper, and they check the library's selected key. They never look at how each node is drawn. A delete or a drag-and-drop move could leave a stale bold font on a node that was selected before, or the wrong picture on a strategy or group, and every test would still pass. The deletion test has a second gap. When it deletes the last strategy of a group, strategiesChanged is already true from the earlier steps, so the assertion cannot tell whether this particular delete marks the library as changed.

For appearance I want one helper, treeLooksRight, that walks every group and every child and compares each with the tree's currentItem. A node is bold exactly when it is the current item. Strategies carry image 2 when current and image 1 otherwise. Groups carry image 4 when expanded and 3 when collapsed, whether or not they are selected. The image is read from the item data under NodeImageRole, so the test needs the workspace/TreeKeys.h header. I could check only the selected node, but that would miss the likely failure: a stale look left on a node that used to be selected or that sat next to the removed one. Walking the whole tree catches that.

Some edge cases need care. After the group deletion the selected key is T1, which is a group, so the helper must allow a bold group and must still take the group's picture from its expanded state, not from selection. After a move into another group, the moved strategy becomes current, and the node that was selected before must lose its bold font and its selected picture. I call the helper after deleting the last strategy of a group, at the end of the deletion test, and after the move test's drop.

To isolate the changed flag, I choose "Save" just before the T1S3 delete and assert that strategiesChanged is false. After the delete it must be true again. The delete must also still raise no message. If these new assertions fail, the form's delete and move handling probably needs to refresh node fonts and pictures and set the changed flag. I still need to look at how the form does that today.